The light glows always read the single global set of level lights, not the lights of the world being drawn. A second world, such as a test fixture or an inspector view, cannot draw its own glows. Its results also depend on leftover global state that tests must reset by hand. The glows should come from the lights of the world in question.

Right now `drawLightGlows` takes no arguments. It loops over the global `levelLights`, stopping at `lightCount` or `maxLights`, whichever comes first. At each position it draws two lens flares with `levelLights.glowTexture`, with depth writes off. The light data is moving into `World` as a `lights` member. The map loader will fill `world.lights`, and `releaseWorld(World&)` will free the target's texture. Once that happens, the global is gone and this function has nothing to read.

I'll pass a `const LevelLights&` rather than the whole `World`, because the glows only need the lights, and a narrow reference keeps the function easy to call with a fixture's data. The loop bounds, offsets, colours and `glowHalfSize` stay exactly as they are. Every caller needs updating, probably the scene pass, which will hand in its world's `lights`. The glow test should fill `world->lights` directly with one light behind a wall and one in the open. It should check that the hidden glow is not drawn and the open one faces the viewer, with no global reset in teardown.